The playbook file fuzz target checks too little of what it accepts. Today it only requires that a named offensive play's type is in range. A file can still pass with a named play the game cannot run: an unknown formation, a run with no carrier or hole, or a pass thrown to a receiver who has no receiving route. The target should fail on any accepted file whose named offensive plays the game could not run as read. It should also stop rejecting the formation codes of free defensive entries, which no unchecking reader uses.

Right now Check_Offense in the fuzz target checks three things for every play: that its texts end inside their fields, and that its codes and routes are within range. For a named play it only adds a check that nType lies in 0 to PLAY_TYPE_COUNT - 1. Check_Defense requires a known formation on every entry, named or free. The reader used to repair an offensive play whose formation or type was unknown by making it a free entry. But a carrier, hole or route that was out of range just became "none". A named run could therefore keep a carrier of -1 and NO_HOLE, and a named pass could aim at a receiver whose route was NO_ROUTE. The repair now moves into the shared playbook rules, which the fuzz target should hold the reader to.

In Check_Offense I will skip unnamed plays early. A named play then needs a formation in 0 to LAST_OFFENSIVE_FORMATION. The play type drives the next checks, using the running and passing type tests from engine/playbook_rules.h instead of a second hand-written copy of the type sets. A run needs nCarrier in 1 to 6, meaning places 0 to 5, and a non-negative nRunHole. A pass needs nCarrier in 2 to 6, meaning receivers 1 to 5. Its primary route, nRoute[nCarrier - 2], must be in 0 to 36 or equal 55. Any other type on a named play fails. I bound nCarrier before using it as an index, so the index stays within 0 to 4. I still need to confirm that nRoute has at least five entries.

One edge case: the old repair also accepted the kickoff to extra-point formations. My check does not, so I need to confirm that the new rules do not leave named plays in those formations. If they do, this check is wrong and needs widening.

For defense, the new comment says a free entry's formation is read only by readers that check it. So I will check the formation only when szName is non-empty. This probably means the reader no longer overwrites a free entry's formation, which should be confirmed in the rules. The responsibility check stays as it is for every entry. The header comment needs to state the stronger promise. The loaded-ranges tests should pin down the matching behaviour in saved games: an extreme carrier and hole on a run, and a pass thrown to the quarterback, both repaired on load, with the week then credited to players without a crediting error.